In the plan's section navigator, a long section name is cut off by the column width, and nothing lets the user read the whole of it. Each item should show its full name as a tooltip. This should hold both for sections read from the plan's structure and for sections added later.

The navigator lists sections in a column too narrow for names like "Impact / Probability Analysis of the market", so the visible text is elided. As far as I can tell, the items carry only their display text and no tooltip. I want ToolTipRole to return the full name. Items come into the navigator by two routes: built when the structure text is parsed, and created through AddItem. If I set the tip on only one of those routes, the other kind of item would lack it. The cleaner approach is probably to answer ToolTipRole from the same name the display uses, in the model's data or wherever items are made. That way both routes share it, and a later rename keeps the tip in step.

The test builds a PlanWindow whose first line is long and checks that indexOf(1) reports a tip. It then adds a section through AddItem(2, …) and checks the same for indexOf(3). I check with startsWith rather than equality, so the tip can carry more than the name if that is ever wanted.